The order count badges on 我的 (待付款, 待发货, 待收货, 待评价) go stale. A user opens an order list from one of these shortcuts, and the orders change while the list is open: a shipped order is refunded on the shop's own page, the shop ships an order on its own schedule, or the user confirms receipt in the list. Coming back to 我的 still shows the old counts until a restart or a later timed reload. The badges should match what the shop reports as soon as the user returns. A mark that arrives during a reload already in flight must not be lost.

Today HomePageViewController::viewWillAppear reloads the user data in a few cases: an anonymous re-login, a set shouldRefreshOrderCount flag on the global instance, or changed following or outfit flags. Probably there is also a staleness check against lastRequestTime and kStaleAfter. When the order-count flag is set, the branch clears it and calls getAndRefreshUserData. Who sets the flag matters here. Several order changes happen where no app order method runs: a refund on the shop's page, or shipping driven by the shop's clock. Nothing marks the counts for those. A user who returns from an order list within the staleness window sees the counts from before.

The simplest reliable signal is the visit itself. Once the user opens an order list from 我的, the counts can no longer be trusted, whatever happened in the list. So goOrderList should set shouldRefreshOrderCount for the order shortcut tags, and the next appearance of 我的 reloads. I considered marking only from each order action, such as receive, cancel or pay. That can never cover changes the shop makes on its own. Reloading on every appearance would cover everything, but it sends a request on each tab switch. A reload only after an order screen has been open costs one request per visit and catches all three cases. I mark for kAllOrdersTag through kAllOrdersTag + 5, while the list itself is built only up to + 4. The extra tag probably opens another order-related screen whose return should also refresh. I want to check what it maps to.

There is a second, subtler problem in the viewWillAppear branch. It clears the flag unconditionally. Suppose a reload is already on its way, for example one started because the data was stale. That request may have been answered by the server before whatever set the flag happened. Clearing the flag then lets a reply from before the change settle the counts, and the mark is gone. So the flag should only be taken when isLoading is false, meaning the reload starts now. If a load is in flight, the flag stays set, and the next appearance after it finishes reloads again. getAndRefreshUserData is still called in that branch. Whether it then sends a second request while loading depends on its own guard, which I should check rather than assume.

Edge cases follow from that. Several appearances during one slow reload must keep the flag set every time. Once the reload finishes, exactly one further request should go out at the next appearance, and that appearance clears the flag. Receiving goods through QOVADotNetAPIManager::receiveGoodsWithOrderId in the list must end with the new counts, whether or not that call sets the flag itself.

For the tests, I'll add a table-driven case on the home page. It opens 我的 with counts 0, 1, 3, 0 and asserts those badges. It then goes through a shortcut with goOrderList and asserts that a MyOrdersViewController is on top. Next it swaps the shop's answer for user.getUserInfo, optionally receives goods on order A1, and pops back. The badges must show the new counts: refunded 0, 1, 2, 0; shipped by the shop 0, 0, 4, 0; received 0, 1, 2, 1. I'll need small helpers for the reply with orderStatusCounts and for reading the four badges, using -1 for a missing badge.

A second test pins the in-flight rule. It holds replies and backdates lastRequestTime past kStaleAfter so an appearance starts a reload, and asserts isLoading. It then sets the flag, appears again, and expects the flag still set. It releases the replies and asserts loading ended. The final appearance must send exactly one user.getUserInfo and clear the flag.